Each fuzz harness that loads a config file sets up its own temporary folder, writes the input bytes into it, and sweeps away leftovers after each run. This code is copied across harnesses and the sweep patterns have drifted: one removes only "Localcfg.ini.bad*", while others remove "<name>*". A leftover can then carry state into the next input. Every harness should write and clean its work folder the same, dependable way.

Today the talk-settings harness holds a static QTemporaryDir. On every input it opens "Talkcfg.ini" with WriteOnly|Truncate, aborts if the open fails, writes the bytes, and closes the file. After the checks it lists "Talkcfg.ini*" and removes each match. The alarm-cursor and Localcfg harnesses repeat this with their own glob patterns. Localcfg's pattern matches only the ".bad" copies. So the harnesses differ in what they leave behind, and anything a loader writes outside the pattern survives into the next input. The cleanup meant to keep inputs independent is unreliable.

I will move this into one shared helper, CFuzzWorkFolder, held as a static const. Its Write returns the path, and Clear empties the folder. The temporary folder then lives in one place, and each harness names only its file. It is better than fixing each glob, because clearing the whole folder does not depend on guessing what a loader might create. Clear must work on a const object, and Write should still abort when the file cannot be opened. The alarm-cursor and Localcfg harnesses change the same way. A check should confirm the folder is empty after Clear, including leftovers with other suffixes.